A settings file that is a link to a file not made yet (a dotfiles repository set up first) loses its link on the first write: the link is overwritten by a plain file. The write should create the target and keep the link. A link into a missing folder, or a circular link, should be refused with a clear reason and change nothing.

Today writeLocked asks SafeFileWriter::followLinksToFile for the file to replace. That helper follows links while they exist and returns the end only if it is a regular file; otherwise it returns the original path. A link to a missing file, a link into a missing folder and a circular link all fall back to the path, so the link itself gets replaced. I will have the helper return a target together with a WriteProblem. A missing end whose parent is a directory becomes the target. A missing parent gives brokenLink, and a repeat or too many hops gives linkLoop. On POSIX, relative targets should resolve against the real folder of the link, not the folder the path names. Those two enum values probably still need adding.

Here, writeLocked returns the link problem right after the size check. Since a lambda cannot capture a structured binding directly, folderProblem needs an init-capture of target. A test should cover relative and absolute links to a missing file, which is created and reads back correctly. It should also cover a missing folder and a link to itself, each refused with its reason. In every case the link must still point where it did, and the missing folder must not be created.